The refund tests each define their own copy of the same helper, which reads a receipt's amount straight from the cash receipt master table. This duplicated query should live in one shared place, so a change in how receipts are stored needs fixing only once.

Both RefundSharesTest and RefundTest define receiptAmount with an identical body. It runs "SELECT Amount FROM billing.tbCashORMaster WHERE RefNum = ?" against tables->owner() and turns the Amount text into a Currency with Currency::fromText. The copies could drift apart, and any change to the schema or the parsing would have to be made in every test. Both classes already inherit privately from RefundWindowSteps. That makes a shared free helper, receiptAmountOf, taking the owner connection and the receipt number, a natural home. It probably belongs in whatever header the refund test steps share.

I keep each class's receiptAmount as a thin one-line wrapper so the call sites inside the tests stay unchanged. The helper takes the connection rather than reading a member, because tables is private to each test class and the helper cannot reach it. Behaviour should stay exactly the same: same query, same column, same conversion. The existing refund tests passing unchanged is the check that nothing moved. I still need to look for any other test that copies this query.